When a Korvel drive is unplugged or unmounted after it was listed, installing to it quietly creates a korvel folder on the computer's own disk, under the leftover empty mount path, and carries on. The install should instead stop with a clear message that the drive holds no korvel folder and may have been unplugged, and it should change nothing.

Right now StagedInstall::Prepare opens m_strRoot and then opens "korvel" under it with kFolderFlags. If that fails with ENOENT, it calls mkdirat and opens the folder again. Every real Korvel drive already has this folder, so the only way to hit ENOENT is that the mount has gone away and m_strRoot is now an empty directory on the host disk. Creating the folder there means we stage and install onto the wrong disk. Opening the root still succeeds in that case, so the root check can't catch it. The check on the korvel folder is the one that can.

I am dropping the mkdirat fallback entirely and throwing on ENOENT. The message names m_strRoot, says it may have been unplugged, and ends with kNotChanged like the "Cannot use the folder" error. Any other error still goes through the existing "Cannot use the folder" path, which also covers the link refusal. The header comment for Prepare needs to say that the folder is never created. A test should point Prepare at an empty directory and check that it throws this message and that no korvel folder appears there afterwards.